Filling a solid rectangle into a plane whose pixels are wider than one byte is slow. Every pixel of every row is written on its own, so large fills cost far more than the 1-byte case. Wide-pixel fills should run near block-copy speed and still give the same result.

Today RectSolid clips the rectangle to the plane and walks each row. For 1-byte pixels it uses memset, which is fast. For wider pixels it does one memcpy of Bytes per pixel, on every row. Each row is the same run of the same value, so only the first row needs that per-pixel work. I can build the top row that way once and keep a pointer to its start, called `first`. Every later row then takes a single memcpy of Width() * Bytes from it. I choose this over building a wider pattern and storing it in chunks, because copying the finished row is simpler and costs nothing extra to set up.

Each later row reads from the top row, which is already filled, and writes to its own row. Rows are different memory as long as the stride is at least the row width, so memcpy needs no overlap handling. The 1-byte path stays as it is. RectSolid returns early when ClipToPlane finds nothing to fill, so taking `first` after that check is fine. A height of one writes only the top row. A test should fill 2- and 4-byte planes with distinctive values over rectangles that get clipped and rectangles with a single row. It should check every pixel against the per-pixel result, and also check that bytes outside the rectangle stay as they were.